An instructor running a simulator exercise has no way to save the current plant situation or reopen one later. They also cannot go back to an earlier moment of the run, and cannot inject a scripted scenario of operator actions while it runs. These are needed for training sessions.

What is wanted is all of this from the exercise screen's "Simulación" menu. It should also show the scenario actions still pending and let the instructor cancel them.

Today the exercise screen just drives scans. It runs Ciclo on its timer, counts ciclos_ and shows the once-a-second refresh. Nothing hooks in before or after a scan, and nothing can put the screen back to a stored state. The capture counter and charts also carry on regardless. I'll keep the instructor logic in its own object that the screen owns through a unique_ptr. It is built after Construye so the Simulación menu already exists. The screen stays thin: it calls Antes_Del_Ciclo and Tras_Ciclo around Ejecuta_Ciclo, and Al_Abrir when the exercise opens so nothing stale survives.

The screen still has to expose two things. One is Contador_Captura, read-only, for building a situation. The other is Restaura, which applies a Situacion through Pon_Situacion. Restaura resets ciclos_ and the capture counter, clears both chart recorders, selects the saved capture period in the combo if it is listed, and then redraws everything as on opening. A test should check that after Restaura the scan count, the capture counter and the combo match the situation, and that the charts start empty.